The computer player cannot be told to avoid particular moves at the root. A caller sometimes needs the engine to pick its best move while excluding certain candidates, for example to avoid repeating a line or to search for an alternative to a move already tried. Today the search and the opening book may return exactly the move we wanted excluded. The engine should skip such moves both in the book lookup and in the root search. It should also track how deep the search actually reaches (selective depth), so progress reporting can show more than the nominal iteration depth.

Right now ComputerPlayer::play asks the book for a move and hands it straight over if one is found. Otherwise it runs iterative deepening, where collect fills moveStack with every generated move for the current ply, scoring captures by victim value. Nothing in this path lets the caller exclude a move. The only depth we track is ply plus the iteration counter, so quiescence extensions past the nominal depth are invisible.

For exclusion I want a small fixed set of banned moves, bannedMoves with bannedCount, and an isBanned helper that scans it linearly. The set is tiny, so a scan beats anything fancier. The filter goes in collect, guarded by ply == 0, so only root moves are dropped. Filtering deeper would wrongly stop the opponent or later replies from playing the same MoveWord, which would corrupt evaluation. Skipping at generation time is simpler than rejecting moves after search. Ordering, history and PV handling then never see the move at all. The book check needs the same test: if findMove returns a banned move, I fall through to the search rather than trying another book entry. That seems acceptable, and I won't try to enumerate alternatives. Both new members get initialised in the constructor's list.

Edge cases matter. If every legal root move is banned, the root move list is empty, and whatever search does with zero moves (probably mate or stalemate scoring) would apply. Whoever sets the ban list must avoid that, or I should check the calling code. The bannedCount > 0 guard keeps the common path free of overhead. Filling bannedMoves is presumably done from the header or the caller, and I still need to check where that happens and that the array bound is respected.

For selDepth, I reset it in iterate alongside nodes and ply. Then I raise it to the current ply on entry to both search and quiesce, before the atLimit cutoff, so the deepest visited node counts. Reporting probably picks it up elsewhere. Tests should pin down that a banned book move is not played, and that a position with a clearly best move returns a different move once that move is banned. Banned moves must still appear normally at deeper plies. selDepth should be at least the iteration depth after a search with captures available.